The fake RPC server that tests use cannot check that a client sends back its session cookie, so tests cannot catch a client that drops it. I want an opt-in setRequireCookie: once a reply has set the cookie, a request without it gets a "no session cookie" error and is not carried out. I also want a fault under AnyMethod that hits every method.

Today handle() does everything at once. It numbers the request as requests.size() + 1 and looks up a fault by the exact method only. It returns early for NoReply, builds the reply, and then either sends it or starts a timer. Deciding and sending are tangled, so no cookie check fits in cleanly. I'll move the decision into respond(), which returns an Answer (send, reply, delayMs), and leave handle() to do only the socket work.

The cookie rule applies only after m_cookieSet is true, because the first request cannot carry a cookie yet. A NoReply answer sends nothing, so it must not arm the rule. Faults still win over the cookie check. The per-method fault lookup falls back to AnyMethod. A separate m_sequence keeps numbers unique if the request list is ever emptied.

Tests should pin down these cases:
- With the rule on, a first request without the cookie succeeds.
- A second request without it gets error 9, and its call is not carried out.
- A request that brings the cookie back works.
- A dropped reply leaves the rule unarmed.
- A method's own fault beats the wildcard.